The SipHash-1-3 zero-key starting constants exist only as private member initializers inside the incremental SipHash13 class. Other hashing code that needs the same starting state cannot reach them and would have to copy the magic numbers. Expose them once, at namespace level, so every hashing path shares one definition.

Right now SipHash13 seeds v0_ through v3_ directly from four literal constants, with a comment explaining that a zero key starts from the constants themselves. Because those literals sit in private member initializers, anything else in the namespace that wants the same starting state has to duplicate them. Probably that is a one-shot buffer hashing routine, though that still needs a look. Duplicated magic numbers could drift apart, and the incremental and buffer paths would then silently disagree.

I'll hoist the four values into a namespace-scope inline constexpr array, kSipHashStart, and move the comment there. The members then initialise from its indices. Making the members static would not help outside the class. Inline constexpr avoids ODR trouble in a header. The values and their order stay exactly the same, so the hashes produced do not change. Any other code that currently repeats the literals should switch to kSipHashStart. A test should check that hashing known words gives the same digests as before.